Callers outside the exclusion logic can only ask whether a whole access point record is excluded. Nothing answers whether a given position falls within one of the configured places. Other code needs that check on its own, with the same edge-inclusive matching the record exclusion already uses.

Today `Exclusions::excludes` first checks a record's SSID and MAC against the lists. It then returns false if there are no places. Next it takes the position from `rulePositionOf(record)`, returns false when there is none, and runs the place lookup on the latitude and longitude. That lookup covers grid cells and the fallback to every place when the coordinates are off the earth, that is, latitude beyond 90 or longitude beyond 180 in absolute value, or either one NaN. All of this is tied to a record, so nothing can reuse it for a bare position. I'll move the place test into its own public `nearAnyPlace(const Position&)`. `excludes` then returns `at && nearAnyPlace(*at)`. I'll also add a `hasPlaces()` accessor so callers can skip work cheaply.

Behaviour has to stay the same. A record with no position is still near nothing. Empty places still give false, now checked inside the new function. Out-of-range coordinates still scan every place. Tests should compare `nearAnyPlace` with `excludes` on the same positions. They should cover a point exactly on a place's edge, a point just outside, NaN or out-of-range coordinates, and an exclusion set with no places.